When the mapper creates or assigns an object, a chooser dialog asks which transaction (TID) to use. The step checker never learns which transaction was picked, or that "Keine TID" or a cancel was chosen. So it cannot verify that the host wrote the new row into exactly the chosen transaction, or wrote no row at all when none was chosen. Catching misplaced rows is the reason to close this gap.

Today MapperPresenter::RunModal queues the form's script, runs the dialog, and looks after the dialog closes only at TFormGetKennungBB, to report the proposed identifier through on_offer_. Transaction choosers close without any record. The chooser's list box has different names on different forms: lbTransActions, lbTransactions, or lbTID. TformGetKennung also carries one of these but does not decide the target, so it must be skipped. I plan to check each of those names after RunModal. If a list is found, I record the selected item parsed with std::stoi when the result is OK and item_index >= 0. Otherwise I record -1, so a cancel and "Keine TID" both mean "none".

The value lives in an optional, and a take-and-reset accessor returns it. That lets "no chooser shown" stay distinct from -1. The lists model clears it before Act and reads it into StepFacts afterwards. Create and assign checks then compare the row's tid against it. Tests should cover three cases: a row in the chosen tid passes, a row in a different tid fails, and any row written under -1 fails.